When a reader open fails because the bucket does not exist, the tool treats it as "object not found" instead of an error, which hides a wrong bucket name. A 404 response that names NoSuchBucket should be reported as a failure. Real 404s for missing objects must still count as not found.

Today MeansNotFound accepts statuses -51 and -52 when the reason contains the word 404 or NoSuchKey, or the substring "Not Found" anywhere. A reason like "HTTP 404 NoSuchBucket: gone" matches on 404, so a missing bucket is treated like a missing object. I plan to reject any reason containing the word NoSuchBucket before the other checks, and to update the header comment to match. I am also dropping the bare "Not Found" substring test so that the decision rests on the word-level checks. The 404 word covers the usual HTTP case.

The tests need to show that this does not weaken real not-found detection. The library's reason can glue text together, as in "open (HEAD): HTTP 404 Not FoundFileName:http://h/x". That case must still count as not found through the standalone 404, even though "Found" runs into "FileName". A second case, a 404 carrying NoSuchBucket, must come out false. The existing 403, connect-failure and "14045 ms" cases stay and guard against matches that are too loose.